The encoder-request header also declares the helpers that turn sheet codec names into encoder codec and encoder names. That mixes two concerns and drags in request details for anyone who only needs the name mapping. Move the name mapping to its own home so callers can use it without the request declarations.

Today this header declares EncoderRequest and the function that reads the sheet's options into a request. It also declares encoderVideoCodec, encoderAudioCodec, modernVideoEncoder and modernAudioEncoder. The comment on the modern pair says a sheet name like "x265" means libx265, and other names are already encoder names. The header is turning into a catch-all, as the capability header also was before its on-disk cache functions moved out. I am moving these four declarations to convert/CodecNames.h. Their signatures stay the same, and the comment about "x265" and libx265 goes with them.

To keep current includers compiling, this header includes CodecNames.h. That way no caller breaks, and new callers can include CodecNames.h alone. The definitions probably need to move to a matching source file, and the build list needs a look.

No behaviour changes, so there is little to test. The build passing shows the move worked. An existing test that checks "x265" maps to libx265 through modernVideoEncoder should still pass without edits.